The literal-preservation test in the fixed-statements suite builds its insert statement by doubling single quotes by hand and wrapping the value in quotes. The test should instead build the SQL literal the same way the product does, so it exercises real quoting and shares less ad-hoc test code.

Right now LiteralsStayUnchangedAndReferencesAreGuarded copies the text, replaces each single quote with two, and splices the result between literal quotes in the insert into t_log. That repeats quoting logic the project already has: SqlValueText with ftString produces a quoted string literal. If that helper's escaping ever differed from the test's hand-rolled version, the test would still pass while real callers broke. So I'm passing SqlValueText(text, ftString) as the %1 argument and dropping the surrounding quotes from the template.

The text contains a quote, a non-ASCII character, and function-like fragments such as isnull( and dbo.getuser(. Those make sure the literal survives statement rewriting untouched. The assertion stays the same: the stored activity, fetched with a like 'isnull(%' filter, must equal text exactly. In the same cleanup, the data service tests stop defining their own errorOf and use testsupport::errorOf.